The SurfaceImageTest fixture carries a helper that builds a rising surface grid, yet only the floating-surface test uses it. That leaves setup spread across the fixture, and readers have to jump around to see what data the test draws. Keep the fixture to shared setup and drawing only, and let the test state its own grid data.

The fixture has a `rising()` helper that fills a vector of `kSurfaceNodes` values with `20 - k % kSurfaceSide`, loads it into a `SurfaceGrid` through `setValues`, and returns the grid. Apparently only `FloatingSurfaceLeavesTheOuterRingUndrawn` calls it, though I still need to check the rest of the file for other callers before dropping it. A single-use helper in the fixture makes the test less self-contained, and its comment promises "one colour per level", which says more than the helper itself does. I'll put the same loop straight into the test and keep a shorter comment about the levels rising towards the front.

The data has to stay exactly as it is. The values, the modulo by `kSurfaceSide` and the `setValues` call are unchanged, so the floating and grounded canvases still render from the same input and the test checks the same outer-ring behaviour. `SetUp` and `draw` stay in the fixture because they are shared setup and drawing. No other files should need to change for this.